The imaging component links the PDF renderer directly, so that renderer and everything it depends on load with the component, even for batches that only read TIFF or PNG pages. PDF rendering should instead load only when the first PDF is read and unload when the component itself is unloaded. If the PDF part is not installed, non-PDF files must still work normally and PDFs should report "unsupported" rather than stopping the component from loading. Page sizes and rendered output for PDFs must stay the same.

Today PageFile includes the poppler C++ headers and calls poppler directly. InspectPdf loads the document once from the file's bytes, guarded by a `tried` flag. It treats a locked document as unsupported, derives the page size from the crop box at QMB_PDF_DPI and swaps the sides for landscape or seascape. RenderPdf draws the page in bands of at most kPdfBandBytes through a gray8 page_renderer and copies each row into the bottom-up DIB. Because poppler keeps process-wide state, every call, and even the destructor that frees the document, takes one global PdfMutex. InspectPdf also installs a handler that silences poppler's messages.

The cost is that the component's own link pulls in poppler, so loading the component loads it too. That happens whether or not a PDF ever arrives. A missing poppler also breaks the whole component. I want the poppler code moved into a separate shared module with a narrow C interface: open a document from a buffer, close it, report a page's count and pixel size at a dpi, and render a page into caller memory. PageFile then holds only function pointers.

To load the module I use dlopen with RTLD_NOW | RTLD_LOCAL, so its symbols stay private. The path comes from the directory of the component's own file, found with dladdr on one of its own functions, so the module is found next to the component and not through the search path. I bind all four entry points. If any is missing I dlclose the library and treat the module as absent. FileCache already lives as long as the component, so it is the natural owner. It tries the load once under its mutex, and its destructor clears the entries before dlclose. That order matters, because each PdfDocument's destructor calls the module's close function, and that code has to still be mapped.

The global PdfMutex goes away. A per-document mutex now guards only the lazy open, and the result of that open is cached in openStatus (-1 means not yet tried), so a failed open returns the same error every time. A missing module gives QMB_E_UNSUPPORTED. The page and render calls run outside that lock, so the module has to do whatever serializing poppler still needs. I need to check that in the module. The crop-box math, the orientation swap, the QMB_MAX_SIDE limit and message silencing move there as well. PageFile keeps CheckPageSize on the returned width and height.

For rendering, I pass the band budget and the DIB's top row with a negative stride. That lets the module write rows top first straight into the bottom-up bitmap without a copy of its own. The build needs a new header with the function types, the module file name and the shared status codes. The module has to be built as its own library and installed alongside the component, and the component must stop linking poppler.

The test should pin down the lifetime, using dlopen with RTLD_NOLOAD to see whether the module is resident. Reading a PNG must not load it. Reading a PDF must load it, and a 30-point-wide page must come out 125 pixels wide at 300 dpi, which also shows the size math moved over intact. After the test dlcloses the component, the module must be gone, which confirms that FileCache's teardown releases it.